The channel editor's frequency fields can take in text they should refuse. If I select all or part of a frequency and type a single character, the field often accepts it without checking, so a letter can get in. The field's length limit is also a fixed number that may not match what a channel can store. The dialog must also honour the setting that the frequency check depends on. Only true deletions should go through unchecked.

Today TFqValidator::validate treats any input shorter than `previous_` as a deletion and returns Acceptable. Replacing a three-character selection with one typed character makes the text shorter, so that keystroke is never passed through FilterFrequencyInput. `previous_` is also updated only inside validate. SetFrequency removes the validator, so `previous_` is probably stale after a stored or stepped value is shown. The configuration sheet already has its own TRuleValidator wrapping a Qt-free rule, with the same job and none of the deletion handling. I'd rather fix this once in a shared dialog-helpers unit than patch two copies. The shared validator follows the edit's textChanged signal, so it always compares against the text actually shown. That includes text set while the validator is detached. It lets a keystroke pass only when the new text is the old one with a single stretch removed: common prefix plus common suffix equals the new length. TFqValidator becomes a thin subclass bound to FilterFrequencyInput, and SetFrequency uses the shared unchecked-setText helper.

The length limit comes from limits::kFrequency instead of a bare 9. The tone combos and other controls get named through the shared helper. The constructor gains `voidSpecs`, so every caller that opens this dialog needs a look. Tests should pin down several cases. Selecting everything and typing a letter is refused. Backspace, delete and cutting a selection still pass. Typing at the end after SetFrequency is still formatted. The maximum length equals the limit.